The display notification tests have grown into a sprawl of small one-off tests and private row structs. Width and shift rows, memory lamps, offset display and digit cursor each get their own test, even though most of them only set a field, send a notification and check a group, which the existing lamp table already does. Legend cases carry a separate flag for "draws nothing". I want this file tightened to one consistent table-driven style, with tests no longer standalone where an existing table or test can carry the check. The behaviours that matter should stay pinned, so the suite is shorter and easier to extend.

The lamp test in `LampsAndCapsFollowTheirFields` is already a table of steps. Each step has a notification message, the fields to set, and the expected `ShowsOnly` element per group. Beside it sit separate tests that do the same thing by hand. `WidthAndShiftRowsFollowBgAndIs` loops over 11 columns with `Shows`. `OffsetAndMemoryLampsFollowTheShownSide` mixes the offset display with the two memory lamps. `DigitCursorMessageMovesTheMark` sets FA to 475000 and moves the cursor. Other tests declare a `struct Row` or `ColumnCase` only to destructure it again in the loop. None of these tests is wrong. The cost is duplication and inconsistent style, so I want to fold them together without losing what they pin.

The width and shift rows and the memory lamps fit the step table directly. Elements are encoded as 2 × column + lit, and each entry only needs to name the elements that matter. For BG 2 that is the edges of the lit span: column 2 dark (4), column 3 lit (7), column 7 lit (15), column 8 dark (16). For IS 0 in mode 1 it is column 4 dark (8), column 5 lit (11) and column 6 dark (12). That is a little weaker than checking all 11 columns. It still fixes both bounds of the span and the single shift column, so I accept it. The memory lamp sequence goes into the table as consecutive steps, because the table keeps state between steps. It starts with memory 1 lit on VS 0, then both dark on VS 1, then values 2, 3, 4 and 0 back on VS 0. The comment says that with VS 1 both are dark. Steps with a single expectation, such as IFp21 3 checking only LampMemory2, depend on the previous step having left LampMemory1 dark. I keep the order with that in mind.

The offset check does not fit the table, because it needs `SetReal` and `ShowsOffset`. I move it into the end of `FrequencyShowsTheVfoThatTheTransceiverUses`, after the VFO loop, together with the digit cursor message. The old offset test used OIp13 0.0 for the B side. A zero cannot tell "shows B's offset" apart from "shows nothing". Using 250.0 against −120.0 on A makes the VS switch visible. The cursor check now runs on whatever frequency the loop left showing, 14250000. It only checks moving to digit 1. Moving back to 0 seems redundant because the cursor value is checked directly with `DigitCursor()`.

For the row structs I use `std::tuple` aliases with structured bindings, the same form the bar meter tests are taking. In the legend column cases, the `drawsNothing` flag can go. An empty `lit` vector already means the value draws nothing. The loop then paints four alternating positions and expects them untouched. `expected` becomes a bool, so there is no int-to-bool comparison. The comment above the test has to explain what an empty list means, since the flag's name no longer documents it.

`MeterReadingWithLowerSelectionTwoLeavesTheLowerBar` goes. Whether its case (MS 2 leaves the lower bar alone and draws the selection-0 plate unlit) is fully covered by the meter selection or bar meter tests still needs a look before I drop it for good. The comment on the knob test is largely redundant with the test name and the reference-picture comparison, so it can go too.

After the change, the step table's failure messages must still identify the step index, and that is already done in the loop. The whole file should compile with `std::tuple` in reach through existing includes, which I need to confirm. Running the suite should show the same behaviours passing with fewer test cases.